Everything here lives in one catch-all `shell` namespace: definition-file lookup, help-type and key constants, environment slots, and path helpers. The UI help code has to reach into it for all of these. That namespace is being split into focused modules so that UI and loader code depend only on what they use. The help lookup and field-help code must keep working unchanged once those names move.

Today `help_file_find` first asks `shell::def_file_find` for the name with the requested type. If that finds nothing, it reads the help folder from the environment slot `kEnvHelpPath` in `kGroupEnv`. It returns an empty text when that slot is empty, and otherwise resolves the name with `shell::path_find_file`. `find_help` passes `shell::kFtHelp`. `field_help` builds its topic from the raw help key plus a comma and the field number. None of this logic is wrong. Every one of these names is moving out of `shell`, so this file simply stops compiling.

I only requalify names and leave behaviour alone. Definition lookups, `kFtHelp` and `kKeyHelp` come from `defs`. The environment group, help-path slot and `path_find_file` come from `paths`. Elsewhere the environment group is spelled `core::kGroupEnv`. I need to check that `paths::kGroupEnv` names the same value rather than a second constant. I'll also confirm the right headers are included here. The app-level help module calls `ui::help_file_find` with `defs::kFtHelp`, so that signature must stay as it is. Tests should still cover three cases: a definition-folder hit, fallback to the help folder, and an empty help path giving an empty result.